Sign-in back-off is counted per account name only and kept in memory. Repeated wrong guesses from anyone lock the real owner out, a restart forgets every count, and each server instance counts on its own. Back-off should follow the client's address and be shared through the account store.

Right now Serve builds the limiter from the constants kMaxFailures and kFailureWindow. The sign-in route hands SubmissionDesk::Submit only the query and the account, so the limiter never learns who is calling. I am moving the counting into the AccountStore, keyed by account plus source and also by source alone. The limiter is then built from the opened store and BackOffLimits{}, whose defaults keep the five-per-ten-minutes account limit. The route passes request.remote_addr through as the source. Both constants here become dead and go. Timestamps are now persisted, so the limiter's clock becomes system_clock.

The store can now fail during a rate check. Submit maps that to kServerError rather than letting the attempt through. The address format from httplib, IPv4 or IPv6, is normalised by SourceKey, and I still want to confirm what remote_addr looks like behind a proxy. Tests should pin down these cases. Failures from one address must not block the same account from another address. Spreading guesses over many accounts from one address must trip the source limit. A correct password must clear only that account-and-source count. Counts must survive reopening the store.